The batch PGN generator only writes player names in the Latin spellings of FIDE's rating list (plus its variants). The plug-in now also searches by Russian spellings: Cyrillic names in Windows-1251 are romanised and matched to the list. There is no way to build a large benchmark file that exercises that path, so its speed and hit rate on realistic Russian-language databases can't be measured. I want a `--cyrillic` option that writes every generated name in Cyrillic, in Windows-1251, so that "Ivanov, Sergey" becomes "Иванов, Сергей". The output must still depend only on the arguments.

Today the generator reads the list, fills `pool` through the `add` lambda and deduplicates spellings in the `spelt` set until `names` entries are held. Every name it emits is ASCII. The option loop after the three positional arguments knows only `--no-elo`, `--dates`, `--names`, `--fide-share` and `--seed`. Nothing produces Cyrillic bytes, so the plug-in's romanising search is never driven at scale.

The cleanest place to convert is at the top of `add`, before the `spelt` check. Doing it there means the deduplication and the `names` cap work on the spellings that are actually written. Several Latin spellings can collapse into one Cyrillic spelling, because c, k and q all become к. When that happens the first one added keeps its id and the rest are skipped, the same way repeated Latin spellings are skipped now. Converting later, at output time, would leave the pool holding duplicates the file cannot tell apart. I still need to check whether `variant` and `made_up` names reach the file through `add`. If `variant` edits a name after it enters the pool, it is probably being applied to Cyrillic bytes, and I need to look at whether its edits stay harmless on bytes above 0x7F.

The conversion reverses the plug-in's romanisation, not some general transliteration, because the point is for the plug-in to get back the same players. I use a table of Latin spellings mapped to lowercase Windows-1251 bytes, searched longest first: "shch", then zh, kh, ts, ch, sh, yu, ya, ye, yo, then single letters. Letters Russian lacks get the nearest sound: c and q become к, w becomes в, x becomes кс, h becomes х, and j becomes й. A lone y is the awkward case. If the next letter is not u, a, e or o, it becomes й after a vowel (as in Sergey) and ы otherwise. Anything that is not a Latin letter, such as the comma, spaces and hyphens, is copied unchanged.

Case needs care. I take a window of up to four following characters and lowercase it for matching. The capital is then derived from the lowercase byte by subtracting 0x20, which holds across the main Cyrillic block. The one exception is ё at 0xB8, whose capital Ё sits at 0xA8, so it has to be handled separately. A digraph takes its case from its first letter only, which fits names like "Zhukov". The vowel check before y lowercases the previous byte with `| 0x20`, and that is enough for ASCII.

The usage message and the header comment need to mention the new flag. The flag is a plain switch, parsed the same way as `--no-elo`, so the output still depends only on the arguments. The conversion uses no randomness and does not touch the rng.

For a check, I would run with `--cyrillic` over a small list and confirm three things: that "Ivanov, Sergey" comes out as the Windows-1251 bytes for Иванов, Сергей; that a capital Yo gives 0xA8; and that a name with x gives кс. I would then run `tag-all` on the result to confirm that most names carry the expected FIDE ids. I would also run the same arguments twice and compare the output byte for byte.